Filesystem names are converted between QString and raw bytes by calling QFile::encodeName/decodeName directly in many places: the JPEG test here, the work folder code, the library scan, the profiles editor and the PDF extraction. Every caller should go through one shared path conversion, so that they all encode the same way and code below the Qt layer stops pulling in QFile.

Right now TestJpg encodes the folder with QFile::encodeName before opendir, then decodes each dirent name with QFile::decodeName before it calls is_image_name. That is the only reason this file includes QFile. The same pair of calls is repeated in work_folder, library_scan, profiles_editor and the PDF code. If they stay scattered, one call site can drift from the others, and a name that gets decoded in one place might not round-trip through the encoding used in another.

I plan to send these calls through a small platform header, fs_path.h, which provides path_to_fs and path_from_fs. I'm replacing the calls directly rather than adding a local wrapper in each file, because library_scan already has its own decode_name and I don't want more copies like it. In this file the two calls change and QFile is dropped in favour of the new include. The DT_DIR handling is untouched. A test should check that TestJpg still finds an image whose name has non-ASCII characters, and that a folder which cannot be opened still returns false.